The workspace view tests wait in several places for a branch item to show that it is running, or that it has stopped. They do not all wait the same way. One of these waits, right after the activation request in the activate/deactivate test, polls the item's active flag without draining pending events. The item only learns its state from those events, so that wait can time out or pass by luck. I want every such wait to process events while it polls, written once in one place, so the tests are reliable and read the same way.

Today the fixture has a `drain()` helper and a `kActiveMs` timeout. Each test that waits on a branch's running state writes its own `testutil::waitFor` lambda. Three of them, the deactivation step, the screenshot test and the new-branch test, call `drain()` inside the lambda and then compare `item(0)->activeGet()`. The activation step of `ActivatePostsTheActivationThenTheDeactivationOnceActive` only checks `item(0)->activeGet()` and never drains. The item's active flag is updated from events the branch emits. If nothing else in that loop pumps them, the flag stays false until the timeout. That makes the test depend on whatever `waitFor` happens to do between polls, and I shouldn't rely on that.

The fix that fits the code is a small fixture method next to `wsId()` and `medImage()`. It takes an item index and the wanted state, which defaults to running. It wraps `waitFor` with a lambda that drains and then compares `activeGet()` to the wanted state, using `kActiveMs`. Comparing with `==` against a bool handles both directions in one body, so the stop wait no longer needs its own negated lambda. I could instead just add `drain()` to the one broken lambda. That would fix the immediate flakiness but leave four copies of the same polling code, and the next test written by copying the short form would bring the bug back. I keep the helper's comment short and say that the state comes from the item's events. That is the reason draining is required.

The lambda captures by reference, and `i` and `active` stay alive for the whole synchronous `waitFor` call, so that is fine. `item(i)` is re-fetched on each poll rather than cached. That matters if the list rebuilds its items while events are processed. The default argument keeps the common "wait until running" call short, and the stop case reads `activeWait(0, false)`. The tests still wrap the call in `ASSERT_TRUE`, so a timeout still aborts the test as before. Other waits, such as the one on `branchesShownGet()`, are about view state rather than branch events, so I leave them alone.

Only this test file needs to change. The four call sites swap to the helper: the activation and deactivation in the activate test, the activation before the screenshots, and the auto-started new branch. No production code changes.

The existing tests already pin down the behaviour. After activation the item reports running and the activate action shows the "stop" image. After deactivation it reports stopped. With draining in every wait, those assertions now check real state changes driven by events, not timing luck.